The row tables in the host-list parsing tests are wrapped by hand, and the style drifts. Some rows put the expected list on a continuation line lined up under the input. Others break right after the row name. Some short rows are split even though they would fit on one line. Running the project's formatter over this file therefore produces a large rewrite, which hides real edits in future reviews and keeps any formatting check from passing. The tables should match what the formatter produces, with every row's name, input and expected result left exactly as they are.

Every row in the data function follows the same pattern: QTest::newRow with a descriptive name, streamed an input QString literal and an expected QStringList. When a row is too long for one line, it is wrapped in one of two ways. In the first, the expected list goes on its own line, aligned under the input's shift operator far to the right. In the second, the break comes after the newRow call and the operands go on an indented continuation line. The formatter produces the second shape for all of these rows except "five LFs", so the first shape is what makes a formatter run rewrite the file.

The fix is to let the formatter's layout decide each row. If the whole row fits within the column limit, it goes on one line. The rows named "long s is not s (no case folding)", "no-break space after keyword", "lone CR is no line end" and "overlong encoding" in the coordinator table all turn out to fit. If the row does not fit, it breaks once after the row name and puts the input and the expected list together on one indented line. That applies to "block without Host line keeps its place", which currently splits the input and the expected list across two lines. A row stays on three lines only where even the continuation would be too long, as with "CR LF file is one block of one line". A few rows are already in the formatter's shape, such as "five LFs" with its aligned second line and the rows that already break after the name, so I leave them alone.

I could hand-pick a house style instead, for example always breaking after the name. That would just recreate the mismatch the next time someone runs the formatter. Deferring to the formatter is the only choice that stays stable.

The real risk is touching the literals while moving them. Many inputs exist precisely because they contain unusual characters: the long s, fullwidth letters, no-break spaces, combining acute accents, a zero width joiner, CR LF pairs and lone CRs. A careless re-join could normalise one of these or swap an escape for the raw character. Every literal and every escape sequence has to come through byte for byte, and so does every row name, because QTest reports failures by row name. The order of the rows also stays fixed, along with the comment headings that group them ("The keyword", "Names are taken verbatim", "Characters are grapheme clusters").

The same reflow probably belongs in the other files going through the formatter. The coordinator test's data table has the same aligned-continuation rows, plus an overlong condition in its write helper. Non-test sources probably also have brace and wrapping differences worth looking at, such as empty constructor bodies and a long processRunner call. Any semantic fix that lands alongside, like the fake platform's runner getting a default, should be reviewed on its own merits rather than hidden inside the reformatting.

For verification, the test binary should report the same set of row names, and each row should pass or fail exactly as before, since no data has changed. The stronger check is idempotence: running the formatter over the file after this change must leave it untouched. That is the property this work exists to establish.